The result entry window and the detail window each build their grid with shared grid-view helpers that are generic in name but serve only result grids. The helpers should be grouped and named as result-grid code, so it is clear what they are for and generic grid code stays separate.

Today this header includes results/GridView.h and holds a ResultGridModel* Model. Form8 and Form4 call GridView_Make, GridView_Sync and GridView_PlaceEditor, passing the state s and the model. These helpers are specific to result grids, yet the names suggest general grid-view code. GridView_CellAt is still used in Form4, so the generic cell hit-test probably stays under the GridView name. I am moving the result-specific pieces into results/ResultGridView.h with ResultGrid_ prefixes. The model type becomes a plain GridModel, so this header only needs the new include. I am not adding thin aliases, because they would keep the misleading names in use.

The signatures also get narrower. ResultGrid_MakeView no longer takes the state. ResultGrid_PlaceEditor no longer takes the model, so placement probably needs only the view, the editor and the state. Form4 and Form8 must switch to the new calls. While I am in Form4, its inline mouse-button and modifier decoding moves into the shared Input_Button and Input_Shift helpers. A test should check that the button and shift codes match the old mapping: left 1, right 2, other 4, Shift 1, Ctrl 2, Alt 4. It should also check that grid sync and editor placement behave as before in both windows.